The scanner fetches device descriptions through a fixed pool of 32 at once, whatever the machine allows. On networks with many devices that is slow where the process could open far more connections. Without --fetch-concurrency, the pool size should follow the process's open-file limit while leaving room for its other descriptors. An explicit --fetch-concurrency must still win.

Today ScanOptions::fetch_concurrency defaults to kDefaultFetchConcurrency, 32. The option table uses the same constant, and PolicyOf copies the value straight into FetchPolicy::concurrency. The default is a compile-time number, but the right size depends on the open-file limit at run time. Raising the soft limit is also a process-wide side effect that should run once, at start. So I can't bake it into a constexpr. Instead I'll make the default a sentinel, kFetchConcurrencyFromLimit = 0. User input can never produce 0, because the option's range starts at 1. PolicyOf then resolves the sentinel through DefaultFetchConcurrency.

The sizing itself lives beside the pool. FetchConcurrencyFor takes the limit, keeps 128 descriptors for everything else, and clamps what is left between the small pool of 32 and the large pool of 128. An unknown limit, passed as 0, gives the small pool. A test should pin down these boundaries, including a limit 40 above the reserve and UINT64_MAX. It should also check that a lowered soft limit gets raised to the hard limit, skipping when the hard limit is too low. The option table's default entry has to switch to the sentinel, and the help text showing it needs a look.